The front-end comparison rooms can only start from a saved inputs file. There is no way for a room to say that the user typed something into a source field after the start, such as a decimal comma or some other typed text. So the window tests, the calculator tests and zef-calc are never checked against each other for typed input.

A room in the rooms table should be able to list texts typed into particular source fields. Every front end should then receive those texts, the windows by typing them and zef-calc through its matching options, so that all of them are compared on the same typed input.

Right now `FrontEndRooms` reads each table row into a `FrontEndRoom`. The first six fields are the name, unit, chamber, grilles, deflectors, and the report or refused flag. Every field from index 6 on is appended to `savedInputs` with "\r\n". A room has no way to express input typed after the start. Yet the windows now translate typed texts, and the tests need to show that a decimal comma and the like reach the calculator, the window and zef-calc the same way.

I'll extend the table syntax rather than add a second table. A trailing field that starts with "--" is read as an option of the form --name=text. It is split at the first '=' and stored in a new `typed` list of option/text pairs, and every other trailing field keeps going into `savedInputs`. I keep the pairs in zef-calc option names because zef-calc needs them as arguments anyway. `TypedOptions` turns them back into "--name" plus the text as separate arguments. For the window and the calculator, `SourceFieldOfOption` maps an option to the index of its source field. The order runs from power at 0 to excess-air at 6, matching the fields from top to bottom. An unknown option gives 7, one past the last field, so a typo in the table points to no field. That is worth remembering when writing rows.

The aggregate initialisation gets an explicit `{}` for the new member, and `<iterator>` is needed for `std::begin` and `std::end`. The window and calculator fixtures then apply the typed texts before calculating and pass the options on to zef-calc. A room with a typed "87,5" efficiency should then give identical results from every front end.